The stale-temporary-file test for the lookup session only checks that leftovers are kept while another program holds the folder lock, and it uses a made-up process number. Nothing checks that a temporary file left by a save that really ran and was killed is cleaned up once the lock is free. That cleanup needs to be covered.

Today the test writes "pelmio.inf.tmp-999999999-0-1" and asserts that it survives `removeStaleTemporaryFiles` while a `FolderLock` is held. That proves the lock guards the files, but it leaves the other half untested. Once the lock is released, a file named after a process that has ended should go. The process number 999999999 is probably not a real process at all, so even a later removal assertion would not show that the session recognises an ended writer. I want a process that truly existed. I fork a child that calls `_exit(0)` at once, reap it with `waitpid` so it is really gone, and build the file name from its pid. That needs `<sys/wait.h>`.

I also switch the leftover to a "strlist.txt.tmp-" name so that a second file the session writes is covered. The test should pin two things. With the lock held, `removeStaleTemporaryFiles` keeps the file. After the lock scope ends, a second call removes it. One edge case is pid reuse between the reap and the call, which would make the child look alive again. The window is tiny, so I accept it.